The main window is too narrow. At its current width, the engine record cannot fit a name box wide enough for 31 capital letters beside its touch-screen icons. The default width should leave room for that. The screenshots should also include a larger window, to document where the extra space goes when the window is enlarged.

Today Width is set to 10500 twips. Its comment says this was sized for four panels needing about 640 pixels. That figure came from the panels, not from the widest record. The engine record, with a name box holding 31 wide capitals next to its touch-screen icons, needs more room. I'm raising Width to 12600 and rewriting the comment to name the real constraint, so nobody shrinks it again for the old reason. HeightFolded, HeightUnfolded, HeightClassLine and CentreOffset stay as they are.

For the screenshots, I'm adding EnlargedWidth (16500) and EnlargedHeight (15000) here rather than as pixel literals in the screenshot code. That keeps every window dimension in twips in one place. The screenshot runner converts them through Twips::toPixels, saves the enlarged tab shots, then restores the original size. Those shots should show the debug text absorbing the extra space while the records keep their natural width. It is probably worth checking that the wider default still fits on the smallest screen the program supports, with CentreOffset applied.